The pak reader's header still uses the old T-prefix naming for types that the rest of the code is moving away from. The message-box interface and the pak header struct are spelled with a leading T here, while the writer, the error log and the tests are being moved to plain names. I want this header to use the same unprefixed names so the code reads consistently and no stale spellings remain. Behaviour must not change.

Right now this header forward-declares TMessageBoxes in namespace zq. It takes a TMessageBoxes* in the TPak constructor and stores it in Messages_. It defines the TPakHeader struct with ID, Version, FileCount and the other fields, which is returned from Header() and held in Header_. Other code is dropping the T prefix in the same pass. The pak writer's header stores a PakHeader. The error log reads ctx.Setup.Pak->Header() into a PakHeader. The tests derive recorders from MessageBoxes and read the layout through PakHeader. So this file has to rename the forward declaration, the constructor parameter, the member, Header()'s return type and the struct itself, or those other files stop compiling. The constructor definition in the source file changes with it.

I am keeping the scope narrow on purpose. TPak and TPakEntry keep their T prefix in this pass. The other files still use TPak and TPakEntry by those names, so renaming them here would widen the change and break those callers. Nothing else about the layout or the behaviour moves. The struct's fields, StoredSize(), the default nullptr for messages and the DirectoryProblem_ handling all stay as they are. The class that actually defines MessageBoxes lives elsewhere, and its rename needs to line up with this forward declaration. A plain grep for TMessageBoxes and TPakHeader across the project should come back empty afterward. The existing pak and damage tests already use the new names and need no new assertions, only a clean build and pass.